A line in the HidStream malformed-descriptor test lists its rejected paths on one line that is longer than the formatter's column limit. Several other files are being brought back in line with the formatter too. Re-wrap it so a formatting check passes, with no change to which paths the test covers.

In MalformedDescriptorsAndPaths, the range-for over malformed path strings starts with a line that holds five literals, ending at "hid#vid_5ec7&pid_0011#1-1:1.0". That probably runs past the configured column limit. The other lines of the same initializer list already break and align under the opening brace. The smallest fix is to move "hid#vid_5ec7&pid_0011#1-1:1.0" onto its own continuation line, aligned with the rest. That is probably what the formatter would emit.

I am not reordering or regrouping the list, and I am not putting the paths in a named array. Either would widen the change for no reason. The set and order of paths must stay the same. Each entry is still built into Descriptor(path, 2) and expected to fail the open. No new test is needed. The existing assertions must keep passing, and a formatting check over the file should report no differences.